The mask work counter charges one unit per byte stepped, whatever the cost of that step. A step costs more when more validators are alive, so the counter under-charges and `mask_work` no longer bounds real effort. Each byte step, in trie edges and in suffix walks, should be charged according to how much work it does. Leaves and tokens set should still cost one unit each.

Right now `walk`, `walk_suffix_entries`, `step_all` and the `spend` lambda in `walk_suffixes` each add one unit per trie edge or stepped byte. A byte step probably costs one plus one for each live validator, so one unit per step undercounts. I mean to use `byte_units(state)` (trie_walk.hpp describes it) for every byte stepped and every trie edge. Leaves and tokens keep a flat one, so `spend` takes the unit count as an argument. In `walk` I read `per_edge` once before the edge loop, since all the edges at a node step from the same state.

The check `work >= mask_work` no longer fits when more than one unit is charged at once. I replace it with `work > mask_work || mask_work - work < units`. This rejects a charge that would pass the limit, and the subtraction cannot wrap. The header comment needs to say the same thing. A test should show that live validators make the walk hit MaskWork sooner, and that an exact budget is accepted.